The about-window test fixture installs its own link handler in SetUp, keeps the previous one, and restores it by hand in TearDown. Other test fixtures probably need the same recording of opened links. The capture-and-restore should be shared and automatic rather than repeated in each fixture.

Right now the fixture calls EstablecerManejadorEnlaces in SetUp with a lambda that appends each URL to its own `abiertas` list, and it stores the returned handler in `anterior`. TearDown resets `acerca`, then puts `anterior` back before it calls VentanaPrueba::TearDown. This works, but every fixture that wants to watch links has to repeat the same three steps, and it is easy to forget the restore. I'll move this into a small RAII recorder, prueba::GrabadorEnlaces, in a shared header. It installs the handler when it is built and restores the old one when it is destroyed.

I make the recorder a member. Its lifetime then brackets the fixture's own lifetime, so no calls are needed in SetUp or TearDown. To keep the existing tests untouched, I keep `abiertas` as a reference bound to the recorder's list. One edge case is ordering. The handler used to be installed after VentanaPrueba::SetUp. Now it is installed when the fixture is constructed, before SetUp runs, and it is restored after TearDown. That is probably harmless, but I should confirm that VentanaPrueba does not swap handlers itself. The tests should still assert that the expected URLs end up in `abiertas`.